Importing a station list with the import command, or by dropping a file, appends stations as the file is read and gives no reason when nothing arrives. A missing file, a folder, a picture renamed to .pls and a list with no usable address all look alike. Nothing stops a huge INI list from taking all the memory. An import should be all or nothing: either the file's stations are added together, or the list stays as it was and the user learns why. Saving lists from another thread also needs a way to write them that does not touch the live list.

Today ImportListFile picks a reader by extension and tab, appends each station straight into the target list, and calls rowAdded for each one. It returns only a count. A zero count can mean an unsupported extension, a tab with no list, an unreadable path, an oversized file or a file with no stations, and the caller cannot tell these apart. Only the M3U reader has a size limit (4 MiB on text files). ReadListIni reads an INI list of any size. WriteListIni only takes a clsSongArray, so a writer on another thread would have to touch the shared list while it saves.

I will add ImportList, which returns a status and a count. Before any parsing it checks the file: a path that is not a file or cannot be opened is Unreadable, and a size at or above the reader's limit (kListFileSizeLimit, 64 MiB, for an INI list) is TooLarge. The file is then read into a list of its own. Only when that list has stations are they appended to the target in one go, with rowAdded called once per appended row. The other way would be to keep appending as rows are read and then undo a partial import, but that would flicker the view and would call rowAdded for rows that then disappear. The size limit belongs to import only. The program's own list of 20,000 jobs is about 11 MiB, and its own files keep being read whatever their size, so none of them is ever cut off. The new WriteListIni overload takes a vector of StationRow, and both overloads share one row writer. The header then needs StationRow from song_array.h instead of a forward declaration.

The test should pin down each status with its count. A missing .ini and a folder named .ini give Unreadable. An M3U of exactly the text-file limit gives TooLarge. A binary .pls and an M3U with only an rtsp address give NoStations. A .txt file, and any list on the search tab, give Ignored. A real M3U gives Imported with four rows. After all of these, favourites must still be empty, and rowAdded must fire only for stations actually added.